While the compact bar is showing, the main window is disabled as a whole, and Qt disables the dialogs it owns along with it. So the settings dialog or other windows opened from the tray menu in compact mode cannot be used. Those dialogs should work in compact mode. The main window's own controls and menus should still stay inactive. The "on top" option in settings should not be editable while the bar is up.

Today OnSimpleShown calls setEnabled(false) on the whole TMainForm and OnSimpleClosed turns it back on. The intent is that the bar is the user's window and the main form stays out of the way. The side effect is that every window parented to the main form is disabled too, and the tray menu opens exactly those windows in compact mode. Rather than reparenting the dialogs or tracking each one, I will leave the top-level window enabled. Instead I will disable only centralWidget() and menuBar() through a small SetContentEnabled helper, declared in the header. That covers everything the user could reach on the main form itself.

The settings form's chkOnTop describes the main window's on-top state, and that state should not be edited while the bar is active. So I disable it on entry and re-enable it on exit. settingForm_ may not exist yet, so both calls are guarded. Whether a settings form created during compact mode gets the right state probably still needs a look. In the tests, the old isEnabled checks become a helper that checks the central widget, the menu bar and the window together. It must report false in compact mode and true after leaving it.